Two test fixtures in the clock test suite each carry their own copy of the same teardown. Each posts WM_CLOSE to every clock window, waits for the process, and force-terminates it if it has not exited. The copies can drift apart. Future fixtures that launch a clock would copy it again. I want one shared way to close clocks as a user would, with each fixture's teardown using it and behaving exactly as it does today.

At present SingleInstanceTest::TearDown and the settings fixture's TearDown open-code the same sequence. If the Process never started, they skip it. Otherwise they post WM_CLOSE to every window from ClockWindows(), wait up to 10000 ms on the process, and call TerminateProcess with exit code 1 if WaitExit still reports STILL_ACTIVE. The only difference is shape. The first returns early on !first.started. The second wraps the block in if (clock.started), because it still has registry cleanup to do afterward, which must run whether or not the clock started.

I'll put this into a free function next to StartClock that takes a Process&. The early return then lives inside the helper and no longer cuts short the caller's teardown. That is the reason I'm not using a base fixture with a virtual TearDown. The settings fixture has to run its RegDeleteTreeW and backup restore after closing the clock, and a free function composes more easily than inheritance here. The behaviour has to match the current code exactly: same timeout, same exit code, and it still closes all clock windows, not only the ones owned by p. No new test is needed. The existing fixtures exercise it, and the check is that they still pass and leave no clock processes behind.